Several captions on the groups and pupils pages carry an underlined access key ("&Naam groep:", "&E-mailadres:", "&Verstuur iedere:", "&Voornaam:", "Groe&p:"), but pressing Alt with that letter does nothing: focus never moves to the field the caption names. Keyboard users expect the shortcut to jump to the field. Each caption should lead to its field, and "Verstuur iedere:" to the frequency box. The tab column at the left of the main form also looks too plain: the tabs should have grey lines, bold Arial text and a hand cursor, and the column should be exactly as tall as its four tabs.

Right now the pages build their captions with the generic `label(text, parent)` helper before the control exists. QLabel only draws the "&" as an underline once a buddy is set, and with no buddy set the mnemonic has nowhere to send focus, so Alt+N, Alt+E, Alt+V and the rest are dead. The root cause is ordering: the caption is made before its control, so nothing could be passed to `setBuddy` at that point.

I want a small helper, `caption(text, buddy)`, that makes the QLabel, parents it to `buddy->parentWidget()` and sets the buddy in one call. The edits are already created with the right parent (`page`, `Panel3`, `Panel4`), so the label lands in the same container the old code gave it, and each call site only needs the control built first. That keeps the layouts unchanged: I create the control, add its caption, then add the control, so the visual order stays caption-above-field. Calling `setBuddy` by hand at every site would work, but the helper keeps the "create before caption" rule in one place and makes a missing buddy hard to write.

"&Verstuur iedere:" does not fit the helper cleanly. Its buddy, the `frequency` TDBEdit, sits inside a nested QHBoxLayout next to the period combo, and both are built a few lines later. Rather than reshuffle that block, I keep the plain `label` call, hold it in `everyCaption`, and call `setBuddy(frequency)` once `frequency` exists. Choosing `frequency` over the period combo matches the tab order and the caption's meaning: you type the number first.

In the pupils detail grid, the loop over `fields` destructures into a variable named `caption`, which would shadow the new function. I rename that binding to `text` so the call `caption(text, edit)` means the helper. The fields in that table carry no "&", so the buddy there gives no shortcut today, but it ties each label to its edit for accessibility tools and makes adding a mnemonic later a text-only change. I should still check whether other captions in the file, outside these pages, use "&" with the old helper and need the same treatment.

The tab column is a separate polish item handled in the same place. Only its width is fixed today, so its height is left to the layout even though the four cells are placed by hand at `i * 41` with height 41. Fixing the size to 88 by 4×41 makes the column match its cells exactly. I also give it an object name, `TabColumn`, so styles or tests can find it, and per cell set a grey line colour (0x00808080), a 13‑pixel bold Arial font and `Qt::PointingHandCursor`, since the cells act as buttons through `OnClick`. I should check that `TWordBankCell` actually paints with the widget font and that `SetLineColor` draws the border I expect.

A test should build the form, find each field by object name (`EditName2`, `edEMailAddress`, `edFrequency`, `dbedVoornaam`, `dbcbGroup`) and assert that the label whose text holds the matching mnemonic reports that widget as its `buddy()`, and ideally that sending Alt plus the letter moves focus there. For the tab column, it should find `TabColumn` and check its fixed size is 88 by 164 and that each cell has the pointing-hand cursor and a bold font.